The code editor widget's interface is hard-wired to Russian. Its context-menu and toolbar actions (open, save, find, replace, cut/copy/paste, undo/redo, print, page setup, preview, full screen, syntax check, completion list, shortcuts, settings) and the print header lines for page numbers and date/time can't be translated, so users of a localized build still see Russian. These strings should go through Qt's translation system and be picked up by the usual extraction tools. When no translation is loaded, the Russian text stays as it is. Icons, shortcuts and print placeholders must behave exactly as they do now.

Right now `createActions` builds every action in `TQELSynEdit` through `addAction` with a caption written as a `QStringLiteral`. The `aProp` tooltip is also a literal, and so are the two print header lines added in the constructor through `EditPrint->Header.Add`. A literal can't be looked up in a translator, and lupdate never sees it, so none of this text can be localized. That is the whole cause. The logic is fine; the strings just never reach the translation machinery.

I'll wrap each user-visible string in `QCoreApplication::translate` with the context "tqelsynedit". I could use `tr()` instead, but that needs the class to carry `Q_OBJECT`, and the context would then be tied to the class name. I'd have to check the header before relying on that. A free `translate` call with an explicit context works either way. It also matches what the other editor and dialog sources are getting now: "tqelsqleditor", "ttestprintpreviewdlg", and the dataset actions, each with its own lowercase context. Keeping one scheme makes the .ts files predictable. I need to include `<QCoreApplication>`, since nothing in the current include list guarantees it.

Some strings stay literal on purpose. The icon theme names passed to `CodeEditorIcon` are identifiers, not text. The header item "$TITLE$" and the footer "$PAGENUM$/$PAGECOUNT$" contain only placeholders, so there is nothing to translate. The two header lines that mix words with `$PAGENUM$`, `$PAGECOUNT$`, `$DATE$` and `$TIME$` do get translated. That means translators must keep those tokens intact, because the printing code substitutes them by exact text. A comment for translators or a check in review would help here. I'm also keeping the Russian source text byte-for-byte, wording included, because the source string is the lookup key and any edit here would orphan existing entries.

Timing matters too. `translate` is evaluated once, when `createActions` and the constructor run. So the translator has to be installed before the widget is created, and switching language at runtime won't relabel existing actions unless something re-sets the texts later. Runtime switching isn't part of this task. I'll just note that it would need a `changeEvent` handler.

The source text is non-ASCII and passed as `const char*`. Qt's `translate` probably treats it as UTF-8, which matches how the file already stores these literals, so the untranslated display should look the same as today. I should confirm that the build's source encoding is UTF-8, since a mismatch would show up as garbled fallback text.

For tests, I'd construct `TQELSynEdit` without a translator and check that `aOpen`, `aSave`, `SearchFind1` and the rest still carry the current Russian captions, and that their shortcuts are unchanged (Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+H, Ctrl+Z, Ctrl+R, Ctrl+F5, F1). I'd then install a small translator with the "tqelsynedit" context, build the widget again, and check that captions, the `aProp` tooltip and the header strings come back translated with their `$...$` placeholders intact. Finally, running lupdate over the project should list these strings under that context, which confirms that extraction sees them.